Several source files, including the format-table header, no longer match the project's formatter output. Trailing comments are misaligned and some lines are wrapped inconsistently. The sources should match the formatter exactly, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the Format struct, the trailing comments on name, title and binary sit in one column, but the comments on the is and read function-pointer members sit in another. The formatter wants every trailing comment in that block in a single column. It will push the first three out to line up with the longest declaration. The other files have the same kind of drift. Some calls and initialisers run past the line limit, and others are wrapped where they would fit on one line. Examples are the Source and Probe initialisers, the snprintf call, the K-NET key and direction tables, and the kKnetFormat definition's continuation indent.

I could hand-align just this struct, or loosen the comment-alignment setting in the formatter config. Either would leave the rest of the tree inconsistent, or disagree with the style the other code already follows. So I'll run the formatter over the affected files and accept its output as it stands. Nothing semantic moves: no member order, types or string text change, only whitespace and line breaks. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run on these files should report no differences.